The kestrum-series unit tests repeat checks that the process tests already run against recorded series. These include reading the Kinect capture.json, a depth PNG checked against its raw file, and probably the JPEG truncation message and the point-cloud and PLY output. Each repeated expectation has to be kept in step in two places, and the file's opening comment no longer says what it is for. The unit tests should cover only what a real recorded series cannot reach. The header should say exactly that, so it is clear where each behaviour is pinned.

Right now the unit test file opens by claiming to cover reading capture.json as the capture program writes it, plus points and their PLY bytes. SeriesDescription checks the Kinect variant field by field: camera, device, savedFrames, the 512 by 424 size, the 1920 by 1080 colour size and intrinsics.cy. Only after that does it feed broken capture.json variants built from kinectCaptureJson. Its own comment says the Orbbec variant is left to the process tests. But those process tests now read both variants from real runs, so the Kinect half here is a second copy of the same check.

The depth PNG check has the same problem. The CheckRules test for depth builds a 2 by 3 PNG and a raw uint16 buffer, then expects depthMismatch to report one differing value at column 1, row 1. A real series already exercises that comparison. The JPEG truncation expectation for the end marker and the whole PointCloud test, covering backProject and the exact plyFile header and record bytes, are probably covered by the process tests too. I still need to confirm that, for the JPEG message and the point output, before I drop them here. Keeping two copies means every wording or layout change touches two places. It also makes the header comment misleading about what this file is for.

I could trim inside each test instead of deleting whole tests. That is what I do for SeriesDescription. It keeps only the broken-capture.json loop, gets renamed RefusesBrokenCaptureJson, and carries a comment that both variants are read from real runs. The depth test keeps its colorMapProblem half, is renamed ColorMapEntries, and notes that the PNG-against-raw check happens on a real series. PointCloud has nothing left that a recorded series cannot reach, so it goes entirely, and the PointCloud.h include with it. I rewrite the header to list what stays: broken capture.json files, the check rules, leftovers beyond those the process tests make, the report's singular forms and escapes, the depth range, the sheet's frames and grid, and the command line.

Some helpers may be left orphaned. bytesOf is still used by the colorMapProblem cases, now only with int32_t. statistics() and kinectCaptureJson still build the valid document that the broken variants start from. kinectSeries() may no longer have any caller. If it sits in the anonymous namespace, an unused-function warning could break a build that treats warnings as errors, so I need to check whether anything else uses it and remove it if not. The same goes for any includes that only the point-cloud test needed.

Outside this file, the process tests must really assert what I rely on. For the Kinect variant that means device, size, colour size and intrinsics, because the code comment now says so. For depth, a mismatch must actually be reported against a raw file, not just a clean pass. If the process tests only cover the passing case, the mismatch message with its column and row loses its only check. I also need to confirm that the JPEG truncation message and the PLY bytes are asserted there, or keep those expectations here.

What remains should pin down behaviour a recorded series cannot produce. That means malformed capture.json fields such as a negative savedFrames or a width given as a string, the PNG IEND truncation, the decode and size-mismatch messages, byteSizeProblem, and colour map entries outside the colour image. It also covers the sheet layout's column count for one frame and the command-line usage errors, each with its exact message text.